The additive cloud layers in the zoomer add every pixel one byte at a time with a scalar loop, and this runs for every row of every layer on every frame. That per-pixel add is wanted faster, with output that stays bit-for-bit identical to the current saturating result.

Right now CloudLayer, in its add variant, dims each sampled texel and then calls AddSaturated on it. AddSaturated walks the four bytes with shifts and a clamp at 255. It is correct but slow. SSE2 has _mm_adds_epu8, which does exactly this unsigned byte-saturating add for sixteen bytes at a time. So I'll fill a 256-entry aligned row buffer with the dimmed texels, then add that buffer into the destination row in one call. I'll keep the existing byte loop as a public scalar reference, which also handles any tail shorter than four pixels. Cloud rows are 256 wide, so in practice there is no tail. The non-add path can write straight into the output row.

The test should compare the packed and scalar routines on random data. I'll use a length that is not a multiple of four, such as 259, so the tail path runs. Some rounds should use sources masked to 0x7F7F7F7F, so not every byte saturates and the non-clamping sums are checked as well.